Two tests need tidying. The large-input flood test gives one wait its own 10-second timeout while every other wait uses the shared default. The noListener table asks for a free port twice, so its first two rows may check different ports. Waits should use consistent timeouts, and all rows should check the same ports.

In the flood test, the client writes "101" and then 128 chunks of 64 KiB. The test waits until the socket has flushed and server->bufferedInput(0) is at or below plugin::MaxLineBytes, passing an explicit 10000 to waitUntil. The next wait, for c.received == kIdle, relies on the default timeout. I want both to use the default so each test does not carry its own magic number. Before I drop the explicit value, I still need to check that the helper's default gives an 8 MiB transfer enough room on a slow machine. If it does not, the default should change rather than this one call.

In noListener, the rows table calls freePort() separately for the disabled-plugins row and the no-entries row. Each call can return a different port, so those rows do not clearly describe one fixed setup. I'll get the occupied port from occupant.serverPort() and one spare port up front, then reuse them in the table. The rows for port 0 and 65536 stay as they are. The behaviour each row checks does not change: a disabled row, an empty row and the out-of-range or busy ports should all still leave no listener.